The lead-byte check in `sequenceLength` is hard to read and risky to edit. It is a chain of one-line branches that use comma expressions, and the special lead bytes must come before the general ranges that contain them. `length` is also declared with no value. I want the same UTF-8 validation rules expressed in a way that a reviewer can check against the standard table at a glance.

Today `sequenceLength` classifies the lead byte through a flat if/else chain. Bytes 0xC2–0xDF give length 2. For three-byte leads, 0xE0 raises `low` to 0xA0 and 0xED lowers `high` to 0x9F, and both are tested before the general 0xE1–0xEF range. For four-byte leads, 0xF0 raises `low` to 0x90 and 0xF4 lowers `high` to 0x8F, and both are tested before 0xF1–0xF3. Anything else returns 0. The result is correct, but only because of the branch order: 0xED falls inside 0xE1–0xEF, so moving one line breaks surrogate rejection without any visible sign. The comma-expression assignments also hide what each branch sets, and leaving `length` with no value may draw maybe-uninitialized warnings.

I will group the branches by sequence length: 0xE0–0xEF and 0xF0–0xF4 each become one range. Inside each block, separate ifs adjust `low` or `high` for the edge lead bytes. The order no longer matters, and the structure follows the usual well-formed-sequence table. I will give `length` an initial value of 0, and one comment will explain that the second-byte range rules out overlong forms, surrogates and values above U+10FFFF. The continuation loop stays as it is, and behaviour should not change. Tests should pin the boundaries:
- E0 followed by 9F fails and E0 A0 passes.
- ED 9F passes and ED A0 fails.
- F0 8F fails and F0 90 passes.
- F4 8F passes and F4 90 fails.
- C0, C1 and F5 and above are rejected.
- Truncated sequences are rejected.